The tick count that seeds the random numbers is defined in the SDL backend's clock-and-threads file, although it has nothing to do with SDL or threads. It should come from one shared place, so every build seeds the same way and each launch starts somewhere different.

Today GetTickCount sits beside Sleep and the thread records. It reads CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC if that call fails, and returns milliseconds wrapped to 32 bits. Its comment explains the point: counting from system start rather than process start means launches don't replay nearly the same opening. The function is also the only reason this file includes <time.h>. None of it depends on the stop flag or std::thread. That makes this a poor home for it, and any other backend would need its own copy.

I'll remove the definition and the include here, and define it once in shared platform code. That fits the other platform helpers being gathered into common places. I'm keeping clock_gettime with the boot-time base and the fallback. I'm not switching to std::chrono, even though <chrono> is already included, because steady_clock doesn't promise any epoch. That would put the seeding problem back. I still need to check that the declaration callers include now points at the new definition, and that exactly one definition links into each build. A test should pin two things. The value keeps the 32-bit millisecond boot-relative meaning. And it is well beyond the time elapsed since the process started.